The TI-82 debugger cannot save a running machine and resume it later. To get back to an interesting point, a user has to rerun the program and repeat every keypress. They need to save the machine to a file and later load it back, paused at that point, with a clear message when this fails.

The machine worker header has slots to set speed, restart, and drive stepping. Its signals report start and running, and stop as a snapshot. There is no way to write the machine out or bring it back. Saving and loading have to run on the worker's thread, since that thread owns the machine and system. So I am adding two slots, saveState and loadState, each taking a path. Each answers with a signal carrying an error string that is empty on success. Results come back across threads, so a signal works here and a return value does not. Loading leaves the machine paused and also emits stopped, so the debugger UI resyncs the way it does after a step.

Several edge cases matter. If no program has run yet, both slots report an error instead of touching the machine. A file that fails to read must leave the machine unchanged, and the timer, mode, target PC and key state are reset only after a read succeeds. A loaded state that is already finished should report Stopped with the machine's stop message. Other code has to change too. The session wires the actions into the window's new File menu and shows non-empty errors in a dialog. Tests should cover the round trip, the error when nothing has run, and that a bad file leaves the machine untouched.